In the public-API-only build before Python 3.13, the helper that raises the "str has no decode" error without the interpreter's AttributeError is still compiled, even though nothing calls it. It is kept quiet only with a blanket unused marker, and the build condition that decides this is spelled out only at the call site. I want that helper built only where it is used, under one named condition, with no suppression attributes.

Right now `raise_str_has_no_decode` is always compiled and carries `[[maybe_unused]]`. The only call, in `attempt`, sits under `#if !QV_PUBLIC_API_ONLY || QV_PY313`. That call runs for an exact str when `number < 3`. In a public-API-only build before 3.13 the function is dead code. The marker hides that, and it would also hide the function going truly unused in any build. The comment at the call site explains the condition backwards, talking about the public API instead of what the condition means. I name the condition once as `QV_LOOKUP_WITHOUT_ERROR`: a lookup that does not make the AttributeError is available. I put both the definition and the call under it and drop the marker. The macro has to be defined, probably in a shared config header, as the old expression. It should be explicitly 0 otherwise so that `-Wundef` builds stay clean.

In the same spirit, `clear()` on the atomic slot class looks unused. I check its callers and then remove it, since `set(Ref())` or `take()` cover it. Tests should build both configurations without warnings. They should also check that `text.decode` on an exact str still raises the same AttributeError in both builds. That error should come from the lookup helper in one build and from the plain attribute read in the other.